When the last window closes and the program keeps running in the tray, the web engine and its web processes stay alive with no window to serve. They should be released until a window is built again, so an idle tray-only program holds much less memory.

Today forget_window erases the label and, when none are left, exits only if exit_when_last_window_closes holds and no tray is shown. Otherwise it just returns, and engine_ keeps its web context and web processes for nothing. I want to drop engine_ in that case. I can't reset it directly, because forget_window runs inside the window's destroy handler and tearing down the web context there is risky. So I post the reset to main_ and capture a weak_from_this so a gone app is harmless. In the posted task I recheck windows_ under windows_mutex_. If a window was built meanwhile, it keeps the engine.

Once the engine can vanish, web_engine() may return null after the last window too. Its comment and the forget_window comment need updating. WebWindow::dispatch must return early when there is no engine, since a call still in flight from a closed page has nobody waiting for it. The bench should measure a hidden start after the window rounds as well as first. The first GTK program on a display pays the GL probe, which would skew the figure. A test should check that the hidden memory figure falls after windows close and that reopening a window still works.